The T-junction mending code keeps its own private vertex-position struct, which duplicates the project's shared three-component float point type and carries its own equality operator. Every place that stores, sorts, bins or compares vertex positions goes through this duplicate, so there are two types for the same thing. I want the mender to use the common point type throughout while behaving exactly as it does now. That means the same deduplication, the same grid binning and ordering, and the same T-junction results. A matching tidy is also wanted in the file helpers, where a host-name helper is exposed more widely than its callers need.

Right now the mender defines a local `Position` with float x, y and z and a member `operator==` that compares the three floats exactly. `PositionHash` mixes the bit patterns of the three floats, taken with `std::bit_cast<uint32_t>`. `CollectPositions` fills an `unordered_set<Position, PositionHash>`. `MendTJunctions` copies that set into a vector, sorts it with `std::tie` so each cell lists its positions in a fixed order, and bins it into `Grid::cells`. `PointsOnEdge` then walks the cells and skips the edge's own endpoints with `p == pa || p == pb`. All of this only needs "three floats", and the shared `Point3` already is that, so the local struct is redundant.

The obvious move is a plain rename from `Position` to `Point3`. The catch is equality. The set and the endpoint test both rely on `operator==`. I don't want to assume `Point3` has one, or that any it has uses exact float semantics. I also don't want to add a global `operator==` to a shared type just to suit this file, because other users of the type might expect different semantics, such as a tolerance. So I'll keep exact comparison local. A small free function, `SamePosition`, will do the component-wise float `==`. A `PositionEqual` functor will wrap it for the container, and a `PositionSet` alias will save spelling the three template arguments in both `CollectPositions` and `MendTJunctions`. `PointsOnEdge` will call `SamePosition` directly for the endpoint skip.

The hash stays the same apart from its parameter type. It still bit-casts each component to `uint32_t`, which only compiles if `Point3`'s members are 32-bit. That is a useful check that the shared type really is float-based. The brace initialisation from `MapVertex` components in `CollectPositions` and `PointsOnEdge` also depends on `Point3` being a plain aggregate of x, y, z. If the members were doubles or had a constructor, this would fail to compile or would quietly change precision, so I'll confirm the definition before relying on it. The arithmetic in `PointsOnEdge` already widens each component to double, so it is unaffected.

For edge cases, the equality semantics must not drift. Float `==` and the bit-pattern hash carry over exactly as they are now, so deduplication and the endpoint skip behave the same. The comparison lambda in the sort still compares by x, then y, then z via `std::tie`, so cell contents keep their fixed order. The binning in `Grid::cells`, the cell-count cap against `MaxCellsPerEdge`, and the grid sizing are untouched. How the existing hash and `==` treat signed zeros or NaN coordinates is a separate question, and it deserves its own look rather than being folded into this refactor.

Elsewhere, `HostFileName` is only used by the file helpers themselves. I'll drop its declaration from the header and move the definition into an anonymous namespace in the implementation, keeping its comment there. Before doing that, I need to search the project for any other caller. If something outside the file uses it, the build breaks and that caller needs to change, or the helper stays public.

A test should pin down that the results do not change. On a few scenes with known T-junctions, `MendTJunctions` should return the same count and leave the same polygons and `BspStats` as before. One case should check that a vertex shared by many triangles collapses to one entry. Another should check that an edge's own endpoints are never reported as points on that edge. A scene with a vertex sitting exactly on an edge's interior should still get split.